When the sensor fails to answer during identification, `identify` should say which answer was missing: the hardware profile or the firmware text. If a different device answers on the port, or the port cannot be opened, it should say that plainly too. In each case it should exit with code 3 and write a single line of error. Other commands such as `get --from ram` should not fail just because the firmware text never arrived. They should only warn and carry on. Users need to tell a dead sensor from a wrong device or port. These cases should also be covered by tests.

The test for exit codes keeps its table of cases and the loop that judges them inside the single test `CommandsAndFailuresExitWithTheirCodes`. The `Case` struct is declared locally there too. For each case the loop does the following: sets the sensor's faults from the tavrix-sim fault text, swaps the file names `limited.dat` and `bad.dat` for their temp paths, and runs the CLI. It then checks the exit code and looks for the expected text in standard output when the code is 0, or in standard error otherwise. Any failure must produce exactly one line of error. For codes 5 and 2 it also checks that the sensor's request count did not move.

I want a second test that pins down how identification fails. It needs exactly the same judging. I could paste the loop into the new test, but then two copies of the rules would drift apart. I could add the rows to the existing table, but that test is about each command's exit code, and a separately named test states the identification behaviour more clearly. A parameterised gtest suite would be heavier than the problem warrants. So I move `Case` to namespace scope and turn the loop into a fixture method, `ExpectCases`, that takes a `std::span<const Case>`. Both tests then hand their arrays to it. That needs `<span>` included. The existing test keeps its table and its trailing check on `run --count 3` unchanged.

The new cases pin the wording and the code. `silent@10` should produce "no answer to the hardware profile" and `silent@7` should produce "no firmware text". My reading is that the fault silences the sensor from a given point in the exchange, so the two positions land on different answers during identify. I still need to confirm that the numbers hit the intended requests in the CLI's identification sequence. `wrong-sync` must give "another device answers on this port", and `identify --port 7` must give "cannot open port 7". All of these exit with 3. Because the code is not 0, the one-line rule applies to each. The no-request rule does not, since it only covers 5 and 2, which fits: a silent or foreign device has already been sent something.

The row `get --from ram` with `silent@7` expects code 0 and "  500\n" on standard output. That row captures the rule that other commands only warn when the firmware text is missing. Because the helper reads only standard output for a zero code, the warning text itself is not pinned. That is acceptable for now, though I could tighten it later.

On the CLI side, the identification step has to tell the two missing answers apart rather than fail generically. It also has to recognise a wrong sync as another device, and report an unopenable port with the port's name. Outside `identify`, a missing firmware text has to become a warning rather than an error. I also need to look at how the test's `Cli` helper builds the command line. If it already adds the simulator's port, the extra `--port 7` must win for that case to fail as intended.

One detail of the helper matters for mixing cases. Faults are set anew for every case, including an empty list, so a fault from one row cannot leak into the next. The name replacement only touches the two data files, so `--port 7` passes through as typed.